The menu-state test checks each of three logo pixels with two separate expectations, one for red above 100 and one for green below 100. A failure gives bare numbers with no context. Each pixel should be judged as one red-logo check that names what it expects, matching the tighter, labelled style of the geometry tests.

Today the loop in DrawsBackgroundAndTurningLogoWhereTheyBelong runs over px(239, 44), px(239, 78) and px(205, 44). For each one it makes two expectations: EXPECT_GT on r against 100 and EXPECT_LT on g against 100. A bad pixel can fail twice, and neither failure says what was being checked. The background check beside it already carries a message, "the background beside the logo". So I am folding the two comparisons into one EXPECT_TRUE of r > 100 && g < 100, labelled "the logo's red". The body becomes a single statement, so the braces go too. The geometry tests are being consolidated the same way, into fewer labelled expectations.

The cost is that the one combined check no longer prints the r and g values when it fails. I accept that because the message states the intent, and the pixel coordinates are in the loop. The bounds stay exactly as they are: strictly above 100 for red and strictly below 100 for green. The three pixels and the background expectations do not change either. No other code needs to change for this test.